The in-game play state has grown too large: a single class answers for the grid of map cells, the current map, the grid size and travel between positions, all at once. We want the grid and current-map questions, and travel, to live in their own parts of the play screen. Callers would then reach the world grid through one accessor and travel through another, instead of going through the whole state. The dungeon route tests and the other play tests have to keep working against that split, walking, looting, locating creatures and checking doors exactly as before.

This test file drives a dungeon route through the play screen. It asks the screen directly for a map cell with `Screen().GetCell(x, y)`, for the current map with `Screen().CurrentMap()`, for the grid bounds with `SStateGame::kGridSize`, and for travel with `Screen().TravelToPosition(...)`. Those calls reach into `SStateGame` as if it were a single object that owns the grid, the map and travel at once.

The play state is being split up. Grid lookup, the current map and the grid size move into a grid-world part, reached through `GridWorld()`, with the constant becoming `SGridWorld::kGridSize`. Travel moves behind `Travel()`. The old members on the state go away, so every caller that used them has to move to the new path. The other play tests (the gate, world-looks, walkthrough and dungeon-fight suites) are making the same move, and this file has to as well, or it stops compiling.

I could keep forwarding helpers on the screen, such as `GetCell` and `CurrentMap`, so that the tests need no changes. But that defeats the split, because the state would go on exposing the grid's whole surface. It is cleaner for callers to name the part they use. So I'll change each call site: the loot pickup at the fallen monster, the "map" check, `stepTo`, `find`, `locate`, `doorOpen`, and the two tests that start with a travel.

The changes are mechanical, but a few spots need care. `stepTo` compares the map pointer from before the step with the one after it, so both reads have to go through the same `GridWorld().CurrentMap()`. Otherwise a change of map would not count as a step taken. `locate` loops over both axes up to the grid size, so the bound has to be the new constant and not some other number. The null guards stay where they are: the loot path still checks the cell before it looks up the container, and `doorOpen` still returns false on a missing cell or centre type. Only the object that answers has changed. Some lines get longer than the line width, so they wrap. The "map" check falls back to "none" when there is no map, and that stays.

I should also look over the rest of the project for remaining uses of `SStateGame::kGridSize` and of the old screen members. The state's own implementation, and whatever builds views from the grid, probably use them too, and the split only holds if nothing still reaches through the old names.

The existing tests are the check here, and no new behaviour is added. The cellar-to-Eastbrook route, the trapped door that passes on cave fever, and the ruin in the woods with its hall should all pass as before. In particular, travel to `base_dungeonfoot` and `base_woodsfoot` should still land on the expected map, with `base_s0101` for the woods. Locating creatures, picking up loot where a monster fell, and detecting an open door should behave the same. If any of them regress, it means the new accessors are not serving the same state that the old ones did.